When the desktop widget rebuilds, its rows come and go and their start/stop buttons can shift. A button may slide under the pointer just as the user clicks, so the click starts or stops the wrong item or group. A button should only accept a press once it has stayed in the same spot for a short while after a rebuild or after the widget is shown. Clicks on a button that just appeared or moved should be ignored. This keeps a refresh from turning a click into an unintended start or stop.

Right now `rebuild()` recreates the content, carries each button's state over with `replaceFrom`, and fades in rows whose keys are new. Nothing ties a press to where the button was a moment ago. A reload can therefore put a different row's button under a cursor that is already moving to click, and the press goes straight through. The fix needs to remember where each button stood and when, and to refuse a press whose button has not stayed put long enough.

I'll give every `ItemRow` and `GroupRow` button a stable key. Item ids get an "item:" prefix so they can't collide with group ids. Each button gets a press guard that asks `buttonPlaces_.takesPress` with its current rectangle mapped into the view. After a rebuild I record the visible buttons' rectangles. A hidden view isn't laid out yet, so its geometry would be meaningless. I skip recording while hidden and record again in `showEvent`. Hidden buttons are left out of the recorded places. Keeping the guard on the button, rather than filtering clicks in the view, keeps the decision with the button that actually takes the press.

The timing needs an injectable clock so tests stay deterministic. The existing desktop test clicks a button right after a reload, so it has to move the clock forward by `ButtonPlaces::interval()` through `setButtonClock`, or the click would be refused. Tests should show that a button that has just appeared or moved refuses a press, and that one that has stayed put past the interval accepts it.